Files installed onto a simulated board are hard links to the build tree's files. When the board changes its own files, for example an upgrade replacing programs, sounds or keys, the change can reach the build tree and every other board made from it. Boards made earlier already hold such shared files. Each board should get its own copies, and a start should not copy files that have not changed. The board config also needs a `gps_start` setting, `hot` or `cold`, to choose a quick or slow first fix. An oversized config file should be rejected rather than read into memory.

Today `Place` removes the destination and hard-links the build file into the board root. It falls back to a copy only when the link fails, which happens across file systems. Symlinked sources, such as system fonts, are copied from their canonical target and skipped when a regular file of the same size already sits there. The hard link is the problem. The board and the build then hold two names for one inode, so anything that opens the board file and writes into it modifies the build's file. Every board made from that build sees the change. Boards want to upgrade themselves, so the board's files have to be its own.

I will replace the link with a real copy but keep it cheap. I will open the source once with `open`, which follows links, so a font symlink is read through to its target. I will `fstat` it and require a regular file. The copy goes to a sibling named with an `.install-new` suffix, created with `O_EXCL | O_NOFOLLOW` after unlinking any leftover. I will try `FICLONE` first so that a copy-on-write file system shares the blocks. If that fails, for example across file systems or where cloning is not supported, I will fall back to a `pread` loop. Then I set the mode (masked to 0755) and the source's atime and mtime with `futimens`, and rename the copy over the destination. A failure unlinks the temporary file. A rename means nothing is ever written into an existing board file, including one that is still a second name of a build file. I prefer this to `fs::copy_file`, which would not let me reflink, keep timestamps, or replace the file atomically.

The copy keeps the source's mtime, so the next start can recognise an unchanged copy. I keep it when `lstat` shows a regular file with the same size and the same mtime down to nanoseconds, and with a different device/inode pair from the source. That last condition matters for boards made by older simulators. Their destination is the build file under a second name, so it always matches on size and time, and it must be replaced by a copy rather than kept. Matching only on size, as the symlink path does now, would miss an edited file of equal length. The existing check that refuses destinations a board link would carry outside the root stays at the top of `Place`. A failed copy is logged with `strerror(errno)`.

In `SimLoadBoardConfig` I will reject any config larger than 64 KiB, or one whose size cannot be read, before opening it. Otherwise a sparse multi-gigabyte file would be read line by line for seconds. The new `gps_start` key takes `hot` or `cold` and maps to `kGpsHotStartSeconds` or `kGpsColdStartSeconds` through `SimGpsSetTimeToFix`, from `gps_receiver.h`. Before parsing I reset to the hot start. A file without the key then gets the default rather than whatever an earlier load set. Existing configs on disk will lack the line, so that default matters. I will also add the key with a comment to `kDefaultConfig`.

Related code should follow the same rule of never writing into a board file. The upgrade installer is one example: it should build a new file beside the old one and rename it over. I still need to check that the GPS receiver exposes these names as I expect.

Tests should pin down several things:
- After placing on one file system, the board file has a different inode from the build file, and editing it leaves the build file intact.
- A second start leaves an unchanged copy alone: its inode is the same as after the first start.
- A destination hard-linked to the source is replaced.
- A symlinked source yields a regular file holding its target's bytes.
- A config just over 64 KiB is refused.
- `gps_start = cold` selects the cold time, and a config without the key yields the hot time.